When frames are lost and concealment is on, the sink repeats the last good frame at a falling gain until it reaches silence. That sounds mechanical on speech. The received frame that follows also starts abruptly, with no blend from the filled audio, so it can click.

Concealment should instead fill a lost run from recent audio history. When good frames resume, they should fade in from the fill. Before any good audio has arrived there is nothing to draw on, so a lost frame stays silence and is not counted as concealed. The point is to make concealed runs sound like a real receiver would.

At the moment `PcmSink` keeps a copy of the last good frame in `m_lastGood` and a `m_bConceal` flag. `FillLost` counts each lost frame in `lostForGood`, tracks the run length and updates `longestLostRun`. It then writes the stored frame back with a linear gain. The gain starts at 1 at the beginning of the run and reaches 0 after `kConcealFadeFrames` frames. Past that point, or when no good frame has been seen, it returns early and the slot stays zero. Nothing touches the next received frame, so the fill-to-real transition is a hard edge. Repeating one frame also loops its waveform, which sounds artificial.

I will hand the job to a `zbconceal::Concealer`, created only when concealment is asked for. Its presence replaces `m_bConceal`. It is built with the sample rate, computed as `frameSamples * kMsPerSecond / kFrameMs`, because it needs a real rate rather than a raw frame length.

On a good frame in `Finalize`, the sink passes the frame to `AddGoodFrame` before swapping it out. The concealer then both records history and cross-fades the start of that frame from the preceding fill, in place, so the audio that leaves the sink is already blended. In `FillLost`, the sink calls `ConcealFrame` on the slot. When it returns false, because there is no history yet, the sink keeps the silent slot and the Lost outcome. When it returns true, the sink counts the frame as concealed and marks it Concealed. The fill feeds the concealer's own history for the rest of the run, so the sink no longer needs its own fade arithmetic or `<cmath>`.

I could keep the fade and just add a cross-fade at resumption. That would still loop one frame, though, and it would leave two pieces of signal logic split between the sink and a concealer. Putting history, fill and re-entry in one component keeps the sink as plain bookkeeping. The counters behave the same: `lostForGood` counts every lost frame, and `concealed` counts only frames the concealer actually filled. Whether `kConcealFadeFrames` is still used anywhere after this needs a look. The tests stop referring to it.

The tests have to change frame size. The old four-sample frames do not correspond to a rate the concealer serves, so I will use 160 samples, which is 20 ms at 8 kHz, and pass that size through the `Render` helper.

The main test renders frames 0 to 3 at level 1000, leaves 4 and 5 missing and renders frame 6 at 3000. It then finalizes seven frames directly. It should check the following:
- frames 4 and 5 come out as Concealed, with non-zero audio at the first sample of frame 4;
- `lostForGood` and `concealed` are both 2;
- frame 6 is Received, with its first sample below 3000 (faded in from the fill) and its last sample exactly 3000, so the cross-fade is confined to the frame's start.

The start-of-stream test renders only frame 1 with concealment on. Finalizing frame 0 should give the Lost outcome with all-zero samples, `concealed` at 0 and `lostForGood` at 1. This pins the "no history yet" path, where the concealer declines and the sink falls back to silence.